Record files are read in several places, and each place opens the file and reads it with no limit on size. If an unusually large file is opened as a record, the whole thing is pulled into memory. Read errors are also worded differently from one reader to the next. All record reading should go through one path that enforces a size limit and produces consistent error messages. A separator-converted record should also be readable straight into a record without a temporary work copy.

Right now ConvertRecordFile opens the source with QFile, calls readAll with no bound, and builds its own "cannot read …" message. ReadCalcRecord and the command-line tool each do the same thing with their own wording. ReadRecordBytes in the record module, which wraps ReadWholeFile with kMaxRecordBytes, lets every reader share one limit and one error text. In this file, ConvertRecordFile calls it and passes the error string through fail. The order stays the same: the stale target is removed first, so a refused read still leaves no old copy that someone might read by mistake.

RecordWorkCopy only existed to give a place for a converted temporary file before parsing. I'm adding ReadConvertedRecord, which reads the bytes, converts the separators in memory and hands them to TRecord::FromBytes, so that helper goes away. Any callers of RecordWorkCopy, and any other code that writes "Tem.ini", still need checking. A test should show that a file larger than kMaxRecordBytes is refused in both functions, with the error passed through. It should also show that ReadConvertedRecord gives the same record as converting to a file and then reading that file, and that a missing source still removes the target.